Tests can only force engines down the portable path, or else let them use every CPU feature the machine has. We need a way to switch off chosen features, so a test can run a lower tier, such as AES-NI without VAES, on a machine that has more. Without it, the intermediate kernels go untested on modern hardware. Passing an empty feature set should restore everything that was detected.

Right now active() returns an empty Features when portableOnly is set, and otherwise returns detected() as it is. A test has no middle ground. Since the Rijndael cipher picks an instruction-set engine at each makeKey, a machine with VAES would never run the plain AES-NI path under test. I want a withhold(off) switch next to setPortableOnly. It keeps the features set in off out of active(). Stored as a bitmask in one atomic<unsigned>, it matches the relaxed atomic bool already used for portableOnly, and it avoids a mutex or an atomic struct. To map fields to bits without a hand-written field-by-field copy, I list pointers-to-member for ssse3, sse41, aesni, avx2, vaes and sha in one constexpr array. Bit i stands for entry i, and both withhold and active walk that array. A feature added later only needs to go into the array.

withhold replaces the mask rather than adding to it, so Features{} clears it. portableOnly still wins when it is set. Withholding a feature the CPU lacks does nothing. A test should check that withholding vaes leaves aesni in active(), and that Features{} gives back what detected() reports. The choice is made at makeKey, so tests must set the switch before keying. The new function also needs a declaration in the header.